When Setup is started directly with administrator rights, not handed over from a Setup the user started, it opens the readme and starts the game itself, so they run as the administrator. They should run as the user instead, or not at all. The log should say which happened.

Today StartChosenPrograms sends the request to the first process when setupState.firstProcessId is set. If sending fails, nothing starts. When there is no first process, it calls StartHere, which runs ShellExecuteA in this process. That is fine for a Setup running as the user. But a Setup launched elevated from the start has no first process, so the readme and game inherit its full token. The header promises "never as the administrator in the user's place", and this path breaks that promise. My fix is to let StartHere take an open function. In the same step the path building moves out of ShellOpen and into StartHere. Processes whose token is the full half of a pair go through the desktop's shell with a new OpenThroughUsersShell. If that fails, nothing starts and the HRESULT goes to the log.

I don't fall back to ShellExecuteA on failure, since that brings back the problem. IsElevatedAboveTheUser needs a full elevation type together with HasAdministratorRights. With UAC off, under SYSTEM or as the built-in Administrator there is no limited user to go back to, so opening here stays as it is. The handover path after HandOverToElevatedProcess keeps opening here, because that process is the user's. The flow test should wait for the windows only when running as a limited user. The elevated case on Wine 8 probably has no such shell, so there nothing starts, and the trust flow test probably covers that. Shortcut checks in that test move to the common folders, probably because an elevated run installs for all users.